The fault sweep covers saving a message definition in only two ways: the information page editing message 11 onto switch 7, and the message manager adding a message on switch 6. It never tries a plain rename that keeps the switch, and it never tries saving onto a switch another message already uses, whether editing or adding. Those are the paths most likely to corrupt the message table or leave dialogs in a bad state. The sweep should cover all of these cases, each seeded with the same existing messages.

Today there are two hand-written actions, and both go through saveDefinition. One emits gl_socket.signalsPageEnter for "11" with number "7" and seeds with seedRows. The other builds the Message Manager page, presses the last ManagerItem, uses number "6", and seeds with seedMessages. Adding the new cases the same way means three more near-copies that differ only by name, by edit versus add, and by the switch number. So I am turning the cases into a table of name, edit flag and number, and registering them in a loop. The comment will record the assumption that message 11 sits on switch 5, which makes "5" the rename and "7" the move. Switch "9" is the one I take to be used by another seeded message, so that case should be refused. I still need to confirm that against seedRows.

Every case now seeds with seedRows. The add case moves off seedMessages so that a used switch exists for the refusal test. I need to check that seedRows also gives the manager a last ManagerItem that works as the add tile. To make the call read well with a trailing lambda, I am moving the `open` parameter of saveDefinition to the end. The lambda captures `edit` and `number` by value, because structured bindings cannot be captured directly before C++20. The manager page is created only in the add branch and stays alive across the saveDefinition call, since it is a local of the enclosing lambda, which the inner lambda captures by reference.

The tests should show that a rename keeps message 11 on switch 5, that a move frees 5 and takes 7, and that both refusal cases leave the message table unchanged and the dialog open.